Running the game logic without a window needs a do-nothing canvas, a host and text-only memo, label and grid wired into a State. The batch runner and the dictionary benchmark each build that setup by hand in slightly different ways, and the batch runner also keeps its own copy of the empty-result text. I want one shared way to build this window-less form so the copies cannot drift apart, with batch output unchanged.

Right now runBatch declares a local DiscardingCanvas and BatchHost, makes a TextMemo seeded with the line "Memo1", a TextLabel named "Label1", and a TextStringGrid, then builds the State from a FormServices over all of them. The benchmark has its own DiscardingCanvas, a NoHost and a BenchForm holding the same members, but its memo gets no starting line and its label takes no name. The batch file also defines kEmptyResult itself, even though that text is part of the results vocabulary and not of the command line. I plan to move the canvas, host and services into one shared headless form in the ui layer that owns a State, and to let runBatch make one from the settings and bind a State reference to its state member. The empty-result constant should then come from the dictionary results header.

The details that matter are the starting memo line and the label name. Batch output may depend on them, so I need to check which defaults the shared form uses and keep what runBatch needs. After that I will make the benchmark derive from the shared form and call newgame itself. A test should run a batch command and confirm that resultLines and the output, including the empty-result case, are byte for byte the same as before.